The table of configuration cases in this parameterised test is laid out by hand in a way the project's formatter does not produce. Most entries put the expected register writes, the relay mask and the last expected value together on one line after the setup lambda. Running the formatter over the tree therefore rewrites this file and mixes unrelated layout churn into other work. I want the file to match what the formatter emits, so a formatting pass leaves it untouched. No case, expected value or test name may change.

Each ConfigCase is built from a name, a lambda that adjusts `CDSO5300App::Setting`, a list of expected register writes such as `{{52, 0x80}, {55, 0}}`, and two trailing integers where -1 means "don't check". At the moment most entries whose arguments spill over several lines still pack the last three arguments onto one line. The one exception is "bandwidth limits", which is split across two lines even though it is short. The formatter handles this differently. When a call's arguments do not fit on one line, it gives each argument its own line. When they do fit, it keeps the whole entry on one line. So the hand layout and the tool disagree on nearly every entry in the list.

The underlying need is a formatting pass across the project. Other files are being reflowed in the same sweep, for example the brace-initialised list of AutoCalValue pointers in `Clear_All_AutoCal_Value`, which now fills its lines further. This test file needs to follow the same rules, or the next person to run the formatter will get a noisy rewrite here.

I could wrap the table in formatter-off markers to keep the compact layout, which does make rows a little easier to scan. I'd rather not. Exemptions tend to spread, and the hand layout is not clearly more readable than one argument per line, since the trailing -1 values are anonymous either way. Changing the formatter configuration to suit one test table is out of proportion. So I let the tool decide the layout and change nothing else.

There are a few spots to watch:
- The "2.5 MHz from time/div 18 plus one step" case has a trailing `// code 19` comment after its lambda. That comment has to stay attached to the lambda line.
- The block comments above "time mode never doubles", "external source", "automatic count" and "trigger at the end" must stay directly above their entries.
- "bandwidth limits" has an empty write list `{}`. Joined onto one line, it must still read as name, lambda, empty list, -1, 0x23.
- The final entry closes the `INSTANTIATE_TEST_SUITE_P` value list with `-1}),`. After reflowing, that closing must still land before the name-generator lambda.

Nothing outside whitespace and line breaks should differ. The lambdas keep their assignments. Expressions like `0x04 | 0x10 | 0x40`, `300 & 0xFF`, `1 + 4` and `0x01 | 0x02 | 0x04` stay as written, not pre-evaluated. The order of cases stays the same. The name generator that turns `info.param.name` into a test identifier is untouched, so the generated test names remain stable for anyone filtering on them.

For verification, a formatting check should report this file as clean afterwards. Compiling and running the suite should produce the same set of instantiated cases with the same names as before. Because the expected writes and masks are literally the same tokens, any failure would point to a slip in the reflow rather than to behaviour, and I would then compare the token stream of the file against the previous one. I'm not adding a new assertion, since there is no behaviour to pin down beyond "the table is unchanged".